When a Vulkan call fails fatally, the result check logs and raises its critical alert, then ends the run. It never consults the graphics device that is current on the failing thread, so we lose the diagnostics that device could give. When the driver runs out of device memory, the current device should first save its memory report, and the alert should follow. When the device is lost, a Vulkan device should produce its own device-loss report, with the result, expression, file and line, in place of the generic alert. A device that is not a Vulkan one should still get the device-loss alert right away.

Today the check turns a failing VkResult into a logged message and a fatal alert. The existing death test pins this: the alert text contains the error name, the expression and the file:line of the call. What it lacks is any link to the device current on the thread. A memory report taken at the point of an out-of-device-memory failure is the most useful thing we could save. Device loss also usually needs a richer dump than the generic alert, and only the Vulkan backend knows how to produce it.

My plan is to look up the current device inside the failure path. For memory exhaustion I call its save_memory_report before raising the alert. For VK_ERROR_DEVICE_LOST I try to cast the device to a small gfx_vk_device_loss_reporter interface and hand it the result, expression, file and line. That report is [[noreturn]], so the alert is never reached on that path. I prefer a separate interface to a virtual on the base device. The base device should not carry a VkResult in its signature, and a non-Vulkan device then keeps the plain alert without having to override anything. There are a few edge cases. If no device is current, the behaviour must stay exactly as today. A non-Vulkan device hit by device loss must not be asked for a memory report. The memory report has to be written before the alert, because the alert ends the run.

The tests make a device current in the death-test child through gfx_init_current_device, using a recording device from the test support code with save_memory_report overridden to print a marker. For out-of-device-memory, the test checks that the marker comes immediately before the alert line. For device loss with the Vulkan device, it anchors the whole output so the loss report, with result -4, the expression and file:line, is the only thing printed. For device loss with the plain device, it anchors the alert at the start so no memory report comes before it. The rest of the project, and any place that chooses the current device, probably still needs a look.